Each time SetInstances is called with a non-zero count, the context re-uploads the instance matrices to the GPU. That includes every frame of a still object whose model matrix has not changed. The work is wasted and costs bandwidth and driver time on scenes with many static meshes. Repeated calls with identical matrices should skip the upload. Rendering must stay correct whenever the data really changes.

Right now SetInstances clamps the count, returns early on zero, and lazily creates FInstanceVAO. After that it always binds the buffer and pushes count times sizeof(TMatrix3D) bytes, with a scoped helper that unbinds afterwards. The context never keeps a record of what the buffer holds, so it cannot tell that a call is redundant. I'll keep a CPU-side copy of the last uploaded matrices in a std::vector<TMatrix3D> member next to FInstanceVAO. Before binding, I compare the incoming data against that copy with memcmp, but only when AData is non-null and the sizes match. On a match I return without touching GL. Otherwise I clear the copy before the push and assign the new data afterwards. If Push throws, the record is then empty and not stale.

A null AData pushes with no source data, so afterwards the buffer contents are unknown and I leave the copy empty. The next real call will then always upload. The cache must also be cleared whenever the buffer object is recreated or dropped: in CreateInstanceBuffer, FreeInstanceBuffer, and the destructor. Otherwise a fresh buffer could be skipped by mistake. memcmp compares bytes, so a matrix holding NaN is probably handled fine, as is any exact repeat. One thing still needs a look: whether any other path writes FInstanceVAO directly. Tests should check that identical consecutive calls skip the upload, that a changed matrix or count re-uploads, and that a freed and recreated buffer re-uploads.